On desktops without a global menu bar, the application's menu (Open Archive, the unarchive commands, Compress Files, Preferences, Quit) is missing. The menu should appear as a bar in the extraction window and the preferences window. When the extraction window carries that bar, it must still grow tall enough that the task list keeps its full height below the bar instead of being squeezed.

Today `ExtractionScheduler::listResized` fixes the main window's minimum, maximum and actual height to the task list's height, with the width held at 316 or more. Once the window's layout holds a menu bar, the window would be exactly as tall as the list while the bar sits on top, so the list would lose the bar's height. I intend to add the menu bar's `sizeHint().height()` to the target height. I only do this when the layout has a menu bar that is visible to the window, so a hidden bar doesn't reserve space. Measuring through `layout()->menuBar()` rather than searching for a child `QMenuBar` ties the reserved space to what the layout actually places above the list. The existing early return for a height of 0 stays.

The test should build a scheduler and put a `QMenuBar` with one menu into the window layout's menu-bar slot. It then gives the list a width of 500 and adds a task view 40 high. It should check that the window height is 40 plus the bar's size hint. After the window is shown and exposed, it should check that the list is still 40 high and that its top sits at the bar's height.